MPEG-4 Part 2 recordings whose configuration headers live only in the stream header cannot be decoded. Live playback fails and stepping backward fails too. Key frames that carry no configuration of their own should decode in both paths, the same way H.264 recordings with header-only parameter sets already do.

The step-back path has only an H.264 group decoder today. It wraps CH264 and is fed the stream header's parameter sets. An MPEG-4 Part 2 file from a general-purpose writer keeps its visual object sequence, object and layer headers in the stream header and not ahead of each key frame. Such a file has no step-back decoder at all. The header parser also only kept Annex B sets, so the configuration is probably lost before it reaches any decoder.

I'm adding an Mpeg4GopDecoder next to the H.264 one. It holds a copy of the configuration. On a key frame, while it is not ready, it joins the configuration and the frame and opens Mpeg4Decoder with UYVY output. Reset only clears the ready flag, so each group re-opens on its key frame. ChannelVideo gets the same joining for the live path. The parser must keep non-H.264 extra data as stored when it fits codec_data. A test should pin MP4V and FMP4 configuration kept as stored, avc1 and H264 still giving their sets, and oversized extra data dropped.